Replacing a QR-code category's images (with delCacheFile) first deletes the old files and only then writes the new one. A reader, or a kill of the agent in between, can find the category empty. Also, the QR-code folder has size bounds, and leftovers from an old device tree or from another user can fill it, so current categories' images get refused. Replacement should happen in one step, and the current categories' images should always fit.

Today downloadQRCode with delCacheFile removes the category folder's regular files and then writes the new image. Between those two steps the category holds nothing, and a failure partway leaves it half done. withinBounds counts the whole QR-code folder (usage, new folders), so categories no current tree uses still take up the budget. Anything that can call downloadQRCode can fill that budget, and a stale tree's categories do too. Deleting files one by one is what leaves the gap, so I will build the new image in a fresh folder beside the category. The comment on removeRegularFiles notes that only regular files were ever removed, so I will move the old folder's other entries over. Then I will exchange the two folders in one rename, falling back to renaming aside where RENAME_EXCHANGE is unsupported, and remove the old folder afterwards.

For the bounds, I will add pruneUnusedCategories(tree, keep). It drops entries that no category of the tree uses in any language, and it drops nothing when the data is not a device tree. Storing a tree calls it, so replaceDataFile has to return whether the write succeeded. An image that does not fit prunes against storedDeviceTree() and retries once. The mayPrune parameter on storeQRCode stops a second round. withinBounds gets a report flag so only the final refusal is logged. A test should have another user fill the folder (large images, many junk categories) and then check that the current categories' images are still stored.